When a menu file is loaded or checked, its trust (owner and who may write it) is judged by looking at the name separately from reading the file. If another user swaps the file in between, the verdict describes a different file from the text that gets parsed. Trust should come from the file that was actually read.

Today `loadStart` calls `files.readFileStart(name, limit, text, whole)` and returns only the failure code and the parse. The checker reads the same way, then calls `accessFindings`, which asks `plainFileTrust(name)` in a second step. Between those two steps the name can come to point at another file, so the trust findings may not match the parsed text. The POSIX read already has the opened file's fstat information, so the fix is to take the trust from that same `info` through `fileTrustOf`. Asking by name again, however soon, would keep the gap.

I'll group the text, `whole` and trust into one `FileStart` result, so readers can't get one without the others. `loadStart` then passes `start.trust` on in `LoadResult`. The checker uses `trustFindings(start.trust)`, and `accessFindings` goes away. The POSIX layer needs the effective user, and its bounded and whole reads can share one helper. The virtual file system needs a way to change trust only when the file is next opened, so that tests can swap the file after the name was looked at. A test should confirm that the name lookup and the opened read agree on normal files and links, and that a swap after the lookup shows up in the loaded trust.